When a command hides the page the user is typing on (say, a box fan's options that the fan check drops), the keyboard should land on the first field of the page now shown, such as the duty flow on the fan list. It should never land on the floor list. The column page needs the same handoff, and both places should pick the same field.

Today `PasseLeClavier` finds the field itself. It walks the focus chain from `clavier->nextInFocusChain()` until it comes back to `clavier`. It takes the first widget that has `Qt::TabFocus`, has no focus proxy, sits inside `montre`, and is visible and enabled. If none qualifies, it focuses `montre`. Because the walk starts just after the departing widget, the widget it picks depends on where the keyboard was. That may not be the page's first field. The column page also has to hand the keyboard to the shown page when a change hides the field in use, and it would otherwise repeat this loop. So I'm moving the search into a shared Platform UI helper that is given only the page. It returns the first keyboard field, or null, and each caller falls back to focusing the page itself.

The earlier branch that refocuses `dernier` stays as it is. The helper must keep the same filters: tab focus, no proxy, inside the page, visible, enabled. A test should tick an unticked option on the fan options page while the fan is made to fail its check. It should then confirm that the option is hidden and that the keyboard sits on `edDebMaxCaisson`. I'll also add a Krabel grid case to the column page's command test.